The colour-setting logic is tied to the whole Workbench. Setting a window, playlist or equaliser colour needs the app object. It also pulls in the colour dialog and the button-click handling. That makes the skin's colour rules hard to reuse or test without the UI. The aim is to apply a colour setting directly to the skin's document data and its repaint routines. The dialog and click handling should belong to the workbench and UI side.

Right now setColourSetting takes a Workbench. It rejects anything that isn't plain RGB and looks up the repaint routine for the setting. It writes the colour into bench.state through the matching field of colourSettings, then calls the repaint on the bench. The same file also holds ColourDialog::execute and colourButtonClick. Those remember the last confirmed colour and drive the picker. They are UI behaviour, not document rules. The skin routines are moving into the vk::skin namespace and now take a SkinDocument. So here I change the signature to SkinDocument and qualify the three repaint pointers as skin::applyTextColours, skin::paintPlaylistPreview and skin::paintEqSliders. I drop the dialog and click code from this file.

I could keep a Workbench overload as a thin wrapper. But the benchmarks suggest a Workbench can already be passed where a SkinDocument is expected, probably as a subclass, so callers still compile. RepaintRoutine's declared type probably needs updating to take SkinDocument&. ColourDialog and colourButtonClick must be re-homed in the workbench layer, along with visiBarMouseDown from the vis colour file. Any header declaring them needs a look. Ordering matters: requirePlainRgb runs first, and an unknown setting throws before state is touched. Tests should build a bare document and set each colour. They should check that the field changes and that the right repaint runs. A non-plain colour should throw and leave state unchanged.